When a recording crosses an hour boundary, pictures that belong to the previous hour often arrive a little late. They come just after the new hour's file has been opened. Today the old hour's file has already been closed by then, so those late pictures cannot join it. They either land in the wrong hour or are not recorded at all, and the end of each hour is left incomplete. The previous hour's file should stay open for a short grace period at the start of the new hour, so these late pictures can still be written into it.

Right now WriterFor keeps a single writer per profile. It reuses that writer only if it has not failed, is on the same track, covers the same hour as the buffer's first frame time, and has room for the buffer. If any of those checks fails, CloseWriter(profile) runs at once, a new writer is opened, or KeepsOutOfHour makes it return nullptr. So at an hour change the old hour's writer is closed as soon as the first buffer of the new hour appears. A buffer from the old hour that shows up afterwards finds only the new hour's writer, fails IsSameHour, and forces yet another close. That is the cause of the loss.

My plan is to give the profile a second slot, previousWriter, guarded by writerLock_ like the current writer. I'll pull the reuse test into a lambda and apply it to both writers: current first, previous second. When a new writer is needed, I keep the current one as the previous writer only in a narrow case. It must be healthy, on the same track, and its hour must be exactly one hour, 3600 seconds, before the buffer's hour. The buffer must also fall within the first kLatePictureSeconds of its hour. Every other writer is closed. I considered keeping the old writer until some timer expires, but it is simpler to tie retirement to the data stream. Once the current writer takes a buffer that starts kLatePictureSeconds or more into its hour, the previous writer is reset and closed. KeptForLatePictures holds the rule for keeping, and HourStart gives the hour arithmetic.

Closing now has to handle both slots. I'll split the body of CloseWriter into CloseOneWriter, which is null-safe and keeps the existing try around Close. CloseWriter then takes both pointers under the lock and closes the previous writer and then the current one. Each close happens outside the lock, as before. When a new writer replaces the old ones, I must not close the writer I just kept. That is what the previous != kept and current != kept checks are for. There are edge cases. A track change must never keep the old writer. A writer that has failed must not be kept. A jump of more than one hour must close everything. Also, if the previous writer runs out of space, a late buffer fails the reuse test and causes the current writer to be rotated. I should check that this case is acceptable. Other code that reads profile.writer directly probably also needs to know about previousWriter, and the Profile struct and header need the new member and declarations.

Tests should cover several cases. A buffer from hour N that arrives after hour N+1 has opened must be written to the hour-N file. Once a buffer past the grace window comes in, the hour-N file must be closed. A track switch or a gap of two hours must close the old file right away. CloseFiles must close both writers.